The workbench converts everything typed, and every command-line argument, from UTF-8 to the engine's ANSI encoding as soon as it arrives. Commands, names and messages should stay UTF-8 inside the workbench, with text converted only where it actually reaches the engine.

Console::ReadLine reads a line, strips a trailing '\r', and returns Utf8ToAnsi of it. main does the same conversion on every argv entry after argv[0]. So the workbench's own parsing, and any text it echoes back to a UTF-8 terminal, sees ANSI bytes. Converting at the door is probably too early for anything that isn't engine data. I want ReadLine to hand back the raw UTF-8 by moving the string, and main to push argv unchanged. Conversion then happens at the point of use, through a small EngineText helper next to UpperCase. The command code that passes names or values to the engine still needs a look so that it calls EngineText there.

ReadSecret is the exception. A secret goes only to the engine and is never echoed, so it keeps the conversion, now applied after ReadLine. When ReadLine fails, the conversion runs on whatever line holds, which is harmless. I also correct the header comment about arguments. Tests should check three things: ReadLine returns non-ASCII UTF-8 bytes unchanged with any '\r' stripped, ReadSecret still yields the converted text, and arguments arrive as typed.